The refund-password handlers in the gateway each repeat the same small steps. They read one column of the caller's account row, such as the refund hash or the security question. The two "change refund password" paths (by old password, and by security answer) also end with the same check-and-store sequence. Because these copies are maintained by hand, a fix to the rules for a new refund password, or to how it is stored, could reach one path and miss the other. I want each of these steps to exist once, with replies, messages and codes unchanged for every caller.

The same pattern appears in four handlers. `refund`, `editRefundPassword1`, `getQuestion` and `setRefundPassword` each prepare a statement that selects one column from `accounts` by id. Each binds `a.id`, steps once and reads `text(0)`. `editRefundPassword1` even calls `st.text(0)` twice, once for the emptiness check and once for `verify`. Separately, `editRefundPassword1` and `editRefundPassword` finish with identical code. They ask `newRefundPasswordProblem(pword, again)` for an objection and return `fail(kRefused, problem)` if there is one. Otherwise they write `digest(pword)` into `refund_hash` and return `accepted()`.

None of these copies is wrong on its own. The trouble is that the "set a new refund password" rule lives in two places. Whoever changes it next has to remember both. I want one place that owns that tail, and one place that owns "give me this text column of the account".

I'll add a file-local helper, `accountText(Database&, int64_t, const char* column)`. It builds the SELECT from the column name, binds the id, steps and returns `text(0)`. It sits near `verify` so that `refund`, which comes earlier in the file, can use it. It keeps the old behaviour exactly: the step result is ignored, and a column that was never set comes back as an empty string. The callers already rely on that for their "not set yet" branches. The column name is concatenated into the SQL text, so it must only ever be one of the fixed literals the handlers pass ("refund_hash", "question"). It must never come from form input, and I'll keep every call site that way. I considered a dedicated function per column instead. But there are only two columns today, and one parameterised helper reads just as clearly.

For the shared tail, I'll add `replaceRefundPassword(Database&, accountId, pword, again)` in the anonymous namespace right after `accepted()`, since it needs both that and `newRefundPasswordProblem`. It returns the `QJsonObject` that the handlers already return. Both edit handlers then end with a single call to it, after they have done their own identity checks. `editRefundPassword` still reads the question and the answer hash together through its own two-column statement, because it uses `text(1)`. The one-column helper doesn't fit there, so that query stays as it is. `setRefundPassword` only needs to know whether a question exists, so its check becomes `!accountText(...).empty()`. `getQuestion` collapses to a single return that passes the helper's result through `q(...)`.

Ordering matters for the edge cases. In `editRefundPassword1`, the "not set yet" refusal must still come before the old-password check. The old-password check must still come before any validation of the new password. Otherwise a wrong old password combined with a weak new one would report the wrong message. Reading the hash into one local and using it for both checks keeps this order. It also avoids calling `text(0)` twice. The same holds in `editRefundPassword`: the answer check stays ahead of the shared tail.

Tests should confirm that nothing a client sees has changed. Both edit paths must still reject an unacceptable new password with `kRefused` and the problem text. They must store a hash that `verify` later accepts. They must still answer with the "操作成功" success object. `refund` must still fail with `kWrongRefundPassword` and "尚未设置退款密码" when no refund password is set. `getQuestion` must return an empty `refundquestion` for an account without one. `setRefundPassword` must still refuse once a question exists.